When a forwarded game message fails to go out over the link, nothing is recorded, and the game log also does not say when a game gets linked to an opponent. Both events should show up in the game log so that connection problems can be diagnosed.

Right now SendForward just returns whatever m_link->Send returns for the forwarded GameMessage. Callers such as LinkOpponent fire off several SendForward calls in a batch (resume, protocol, and so on) and ignore the result, so a failed send leaves no trace. LinkOpponent also sets the opponent id and starts listening without logging anything. I'm keeping the fix inside SendForward: on failure it logs "Not sent: " followed by GetChPacketTypeName(type) and still returns false. That is simpler than making every caller check and log on its own, and callers that already look at the return value behave as before. The packet type name is the useful detail in that line. The body is probably too large or noisy to log.

In LinkOpponent, after Listen is called and m_listening is set, I log "Game linked to" with the opponent id, formatted as unsigned. I do this before BeginBatch so the link line comes before any send-failure lines. A test should make the link's Send fail and check that the log gets one line naming the packet type. It should also check that linking an opponent logs that opponent's id.